Pressing "&Reload" on the Assignment page of /config while the client runs should not cost the user the open settings sheet. Today a successful printer reload has the sheet torn down and rebuilt. The same sheet should stay open and answering, with its printer list updated once the reload ends.

After m_pPrinterList->ReloadPrinterList succeeds, ReloadOwnPrinters posts WM_REBUILD_CONFIG_SHEET to m_pMainWnd. That rebuilds the whole configuration sheet, so the sheet the user has open is replaced. The failure path already keeps the list and the sheet as they were. Now that the Assignment page starts the reload and re-reads the configuration off the sheet's thread, the page can probably refresh its own list when that work ends. A rebuild forced from here would only throw the sheet away. So I drop the post. I also shorten the failure comment, since the remark about the message box possibly being the sheet's own no longer fits.

I still need to check that the Assignment page's completion path refreshes the list, and that nothing else relies on WM_REBUILD_CONFIG_SHEET coming from here. A test should freeze the scheduler and press Reload. It should check that another page opens at once while the reload waits, that the list follows after the scheduler thaws, and that Sheet() is the same object afterwards. With the service stopped, the reload should fail, log "Could not refresh printer list.", and leave the sheet in place.